When a search in the formula-two window computes many piles in a row with the same soil and perimeter, the side-resistance screen still redoes all of its display work for every pile. It rewrites every grid row and rebuilds the total label text, even though nothing has changed. This per-pile overhead slows long searches. The screen should skip that work whenever what it would show is already on display.

Today `showLayers` already knows when the layer cells are current. `layersShown` is true when the same generation of layers was shown last and the grid's `contentRevision()` hasn't moved. Even so, it walks every row, computing the per-layer values from `mu` and summing them. It also calls `SideResistanceLabel(qsk)` on every call. In a search the pile's perimeter usually stays the same, so all of that repeats identical work. I'll remember the `mu` last written (`m_shownMu`). When `layersShown` holds and `mu` matches, the row loop is skipped entirely. I compare with `memcmp` rather than `==` so the match is bit-exact. That way a NaN perimeter counts as equal to itself instead of forcing rewrites, and a signed zero is not treated as a match. I set `m_shownMu` after the loop, alongside the other shown-state fields. For the label, I cache the built text in `m_label` together with the `qsk` it was made for in an optional, again compared bytewise. The optional covers the first call, where nothing is cached yet.

Edge case: `m_shownMu` starts at 0, but `layersShown` needs `m_shownLayers`, so a first call with a perimeter of 0 still writes the cells. The message label, its colour and the reveal call still run every time. The header needs the new members plus `<optional>`/`<string>`, and the .cpp needs `<cstring>`. The negative-friction screen gets the same treatment. A test should show that repeated calls with an unchanged generation, grid and perimeter leave the grid's revision unchanged. It should also show that a different `mu` or `qsk` updates the cells and the label.